The type-rules box on the Targets screen can only be read and closed. Users cannot point at a single rule, and they cannot remove one from inside the box. They want to move a cursor through the listed rules and take the chosen rule off right there. The box should show these keys. It should keep the selected rule visible when the list scrolls.

At present `type_rules_box` takes the rules, the column count, a row limit, the window start and the page. It builds rows through `make_box` and closes with a fixed "y or Esc to close" hint. Nothing in it knows about a selected rule. This header also declares a second overload, `type_rules_box(py::handle rules)`, for a plain box. That overload looks like a leftover, and it would not clash with or hide the sized one as the sized one grows a parameter. I drop it. I extend the sized declaration with a `selected` index. The comment should then say that the selected rule is drawn selected, that the keys sit under it, and that scrolling keeps it in view.

Callers have to pass the cursor. The targets frame keeps `box_selected_index` in RunState and clamps it to the rule count before drawing. Typerules keys get their own handler rather than the static one. I would test three things. An out-of-range index, or an empty rule list, should draw no row inverted. The selected rule should stay inside the window when rows overflow `max_rows`. The choose and remove hints should appear only when rules exist.